The test suite is being brought up on Windows, but the test that checks how a configured BIOS path resolves against the application folder only uses a Unix-style absolute path, and it skips the backslash-relative case on Windows. We want the test to cover a real Windows absolute path and check both separator styles on every platform, so firmware path handling is verified where Windows users actually run it.

Right now PathsAreTakenAsWrittenAgainstTheApplicationFolder expects "/opt/bios/jp.bin" to come back unchanged on every platform. It checks "bios\\jp.bin" only under #ifndef Q_OS_WIN. On Windows, a path with no drive letter is probably not what a user would type as an absolute path, so the expectation is doubtful there and says nothing about drive-letter paths. I plan to branch the absolute case. On Windows I pass "D:\\bios\\jp.bin" and expect "D:/bios/jp.bin", which pins down that native backslashes come back with forward slashes. Elsewhere I keep the /opt case as it is.

The backslash-relative case should no longer be guarded. On Windows the backslash is the native separator, so "bios\\jp.bin" should land on app.file("bios/jp.bin") the same as it does on Linux. Running it on both platforms pins that behaviour everywhere. The forward-slash relative case stays shared. I still need to confirm that biosFileToTest normalises separators this way on Windows before relying on these expectations.